The fuzz targets for the C-table and BDF font importers declare an empty `files::ImportedFont` before calling the importer, only so there is somewhere to store the result. This ties the harnesses to that type having a usable empty state. The harnesses should hold a font only once an import has succeeded, and their checks and failure handling should behave exactly as they do now.

Each harness default-constructs `files::ImportedFont font`, assigns the result of `importCTable` or `importBdf` inside a try block, and returns 0 from the `state::Failure` catch after checking the failure. The code after the try then reads `font.notes` and `font.data.cells`. The only reason the empty font exists is that the variable has to outlive the try. That probably gets in the way of `ImportedFont` losing its default constructor, or of that constructor meaning something real. I'll wrap it in `std::optional`, and include `<optional>`, in both the C-table and BDF harnesses.

The alternative the code suggests is moving the checks into the try block. I don't want that: the catch should only see import failures. If a `fuzz::require` or `checkImportedFont` call ever threw `state::Failure`, it would be wrongly sent to `checkImportFailure`. With the optional, the try stays narrow.

Dereferencing with `*font` and `font->` is sound because every path out of the catch returns. So the font is always engaged after the try. Other harnesses that declare an `ImportedFont` the same way still need a look. Running the existing fuzz corpora should show the same acceptances and rejections as before.